The SetCapability identifiers are defined twice: once in the host namespace tessavirn_host and once in the camera-properties code, where some names differ (kCapInputs versus kCapDigitalInputs). The values can drift apart silently. There should be one definition that both sides use.

Today tessavirn_host declares its own inline constexpr integers for the capability IDs: video inputs 0, PTZ 1, digital inputs 2, digital outputs 3, audio output 4, MPEG-4 6, MJPEG 7 and H.264 8. The camera side keeps a private enum with the same numbers, but it uses different names for inputs and outputs and also has query done 11 and query finished 12. Nothing ties the two copies together. If one number changes, the host and the camera disagree and no build error shows it. The fix is to declare the constants once in kalmora::ipcapture, next to the capability interfaces, with short comments on what each value means. The host then only pulls them in with using-declarations.

I prefer using-declarations over rewriting every use as kalmora::ipcapture::kCap…. That way existing unqualified uses inside tessavirn_host keep compiling without edits, and the host names already match the shared ones. The host file now needs that shared header included, which I still have to check. The camera file drops its enum and changes to the Digital names. A test should assert that each host alias equals the shared value, for example that kCapDigitalInputs is 2 and kCapH264 is 8.